The drawing-manager source, like much of the tree, does not follow the project's brace and line-layout conventions. Control statements and blocks put their opening brace on a line of its own, and the closing brace of an if block sits on a separate line from the else that follows it. Other files now use the compact style: braces on the same line for control flow and "} else". This file should be brought into line so that formatting checks stop flagging it and later diffs carry real changes only. Behaviour must stay exactly the same.

This file holds part of CDrawManager. ConvolveLine computes a sliding-window sum along a strided line. BlurMask allocates padded and row buffers, and it frees both and returns FALSE if either allocation fails. DrawShadow either stretches the mask into an inset copy or copies it, then darkens destination pixels by per-pixel factors. AlphaBlendDC takes a BitBlt shortcut when nOpacity is 100 or more. AlphaChannelBlit mixes each source pixel into the destination using the source alpha. None of this logic is wrong. The only issue is layout: every braced loop body and if block opens its brace on a line of its own, and if/else pairs are written "}" then "else" on separate lines.

The neighbouring files are being reformatted to one style. Namespace and control-flow braces go on the same line. "} else" is joined. The comment after a namespace's closing brace gets two spaces. Initializer braces get inner spaces. Short constructors collapse onto one line. Long argument lists reflow to a wider column limit. Function definitions in those files keep their opening brace on its own line, for example DrawImageAt and HttpPost's surrounding function. That looks like a clang-format configuration with custom brace wrapping: break after functions and classes, attach for control statements. I follow the same rules here so the file matches the rest of the codebase.

In this file that means moving the brace up onto the for line in ConvolveLine and AlphaChannelBlit, and onto the if line for the allocation-failure check in BlurMask. It also means doing the same for the bSoft branches and the pFactors failure check in DrawShadow and the nOpacity check in AlphaBlendDC. I also join "}" with "else if (!mask.CopyFrom(src, 0, 0))" and with "else {". Function-level braces stay on their own lines. The unbraced single-statement bodies, such as the early returns and the summing loop, stay as they are. The formatter does not add braces, and adding them would go beyond a pure layout change.

Rather than hand-editing, the safer path is to run the project's formatter over the file, as was probably done for its siblings. Then I check that the output touches only whitespace and brace placement. I have to watch that no token moves across a preprocessor boundary or a comment in a way that changes meaning. The structure here is simple nested blocks with no macros wrapping statements, so that risk is low. The "} else if" join is the one spot where a dangling-else misread could matter. The braces are explicit, though, so the binding does not change.

Nothing else has to change in this file for consistency, as far as these hunks go. Other source files in the project probably need the same treatment, and that still needs a look across the tree so the style is applied uniformly. Headers are probably included in that sweep too.

No behavioural test applies, because the compiled output should be identical. The useful checks are two. First, the project builds cleanly. Second, a formatter check run over this file reports no differences. If there are rendering tests for shadows and alpha blits, they should pass unchanged. Comparing object files before and after would be a stronger assurance that only whitespace moved.